Balance load files with more than 9,999 lines are being rejected. From line 10,000 on, the employer record's six-digit sequence number reaches into its zero area, so a correct file gets error 13 ("zeros" not zero). The zero check for header, employer and account records should only cover the part of the zero area that the sequence number cannot reach. The rest of that area must still be checked.

Today the header, employer and account validators call SoZeros on the whole reg[C::Zeros] field, cut from the layout. In the employer layout that field overlaps the start of the "Número sequencial" field. Once the sequence passes 9999, the overlapping positions hold nonzero digits and the check fails. I don't want to shorten the layout itself, because other code probably relies on the fields as cut. Instead I'll add a helper in the saldo layout code that takes a parsed TRegSaldo and returns only the zero field's text before the sequence's Inicio. It looks up the record's layout by Tipo, finds the Zeros field and the field named "Número sequencial", and truncates. If there is no sequence field, or the sequence starts past the end of the zeros, it returns the field whole. If there is no layout or no Zeros field, it returns empty, and SoZeros of empty will probably count as clean. std::max guards against a negative length.

The three validators then check this slice but still report against reg[C::Zeros]. The test builds lines numbered from 9998 so that the employer record carries 10002. It should pin down that this loads cleanly, and that a '7' at column 120 is still caught as error 13 on line 5.